In the patient list, a row is greyed when the patient is not sending, so a patient who is not collected looks the same as one who is collected. The grey should mean "not collected". A patient who is not sending should be marked plainly, with a "(not sending)" note and italics. Selecting a patient's row should show that patient. Other code needs a way to highlight a row without that counting as the operator's choice.

Today showPatients sets each row's caption, lets only enabled (sending) rows be checkable, and picks the foreground from patient.Enabled. Grey therefore stands for "not sending", and the check mark alone shows whether the patient is collected. I want the foreground to follow patient.Checked instead. A not-sending patient gets its caption with an appended, translated kNotSending suffix and an italic font, so "not collected" and "not sending" each have their own mark. I keep the flags as they are, so a not-sending row stays uncheckable.

For choosing a patient, I emit patientChosen from currentRowChanged, but only for patient rows (entryOf(row) >= 0) and only when m_showing is false. Otherwise a rebuild in showPatients, or a programmatic selectEntry, would look like the operator's choice. selectEntry sets m_showing around setCurrentRow and checks the bound entry + 1 < count(). Tests should pin down that the caption, font and colour follow each flag, and that selectEntry emits nothing while a click on a patient row does.